A loaded planning stays bound to the machine address that loaded it, even after that data server's connection dies. When the data server comes back on a new connection, or a second data server starts on the same machine, the controller cannot tell a dead holder from a live one, and nothing unloads the planning when its holder goes. The wanted behaviour: the planning belongs to the connection that loaded it and is unloaded when that connection goes. When another connection from the same machine asks for the planning, the current holder gets a bounded time to show it is alive. If it answers, the request is refused. If it stays silent, it is cut and the request goes through.

Today TVmServeur::AttacherProfilServeur only records the profile on the peer record through SetProfilServeurClient. Nothing ties the loaded planning to the life of that connection. A data server whose link dies leaves its planning loaded for its address. A fresh connection from the same machine then faces a choice the profile service cannot make. Either it is that server reconnecting, which should get the planning back, or it is a second server, which must be refused.

First, ownership moves to the transport. AttacherProfilServeur asks TCommunicationTcpServeur::AttacherPlanning to bind the planning to the connection, so the transport unloads it when the connection closes. If the connection is already gone when the load lands, no one would ever unload it, so in that case I call DechargerPlanningServeur right away. The interface comments in IConnexionsProfilsServeur need to say this. The profile service also needs GetGenreConnexion, so that only a data server (or the controller itself) may load, and DetenteurPlanning, to find the holding connection.

Second, the liveness question. I could just check the transport's last-read time, but a quiet yet healthy holder would be wrongly taken over. So I probe it instead. I send a proxy request on interlocutor 8, which every peer answers, and give it DelaiReponse to reply. That wait cannot block the main thread. DetenteurRepond therefore throws EExecutionDifferee, and the asking order is parked and replayed once the check ends. The outcome is refused if the holder answered, and done if it was cut, since cutting it unloads what it held.

The state machine goes into a separate TVerificationDetenteurs built with four actions: Sonder, DerniereLecture, Couper and Rejouer. That way it can be tested apart from the server. TVmServeur keeps FDemandesDetenteurs, mapping each holder to the profile and the caller, so the cut can be journalled with the new message VclServeur_RS_DetenteurMuet_DDDD. A link that nobody asks about is left to the transport keep-alive.

Edge cases:
- The caller may itself be the holder, which counts as answering at once.
- A holder that announced TraitementLongEnCours counts as alive.
- A carried peer has no bytes of its own, so the last-read time is clamped to 0 and only its answer counts.
- A second request while a check is already running must not overwrite the first requester in FDemandesDetenteurs, so I record only when EnVerification is false.
- A connection that keeps sending orders while one is parked could queue without limit. It gets cut with VclServeur_RS_AttenteTropLongue_D through CouperAttenteTropLongue.
- Storage failure now has a single entry point, ArreterSurPanneStockage, declared up front so it is reachable from the new paths.

Tests, mostly against the fake connections in the profile service test:
- A non-data-server kind is refused.
- A load from another port of the holder's machine calls DetenteurRepond and defers.
- After deferral, the load is refused if the holder answered and done if it was cut.
- The holder reloading its own planning still succeeds.
- A planning attached for an already-closed connection is unloaded.
- For TVerificationDetenteurs itself: repeated checks of the same holder share one probe, and a probe that cannot be sent leads straight to a cut.